The grid's find dialog ignores the keyboard. Enter in the search text should run "Find next", and Escape should close the dialog when it is shown modeless. When it is shown modally, Escape should end it the same way the "Close" button does. Neither key should be taken away from the control that needs it: an open drop-down list must still accept its selection with Enter, and an edit with an unsaved change must still get Escape. Without this, every search needs the mouse, which makes the dialog slow to use.

Today TDBGridGxFindDlg wires up its combo boxes, such as cbFindIn's OnChange, but the form has no key handling. Enter and Escape probably reach the focused combo and stop there, so nothing searches or closes. FindNext(bool reverse) already does one search step and takes the direction from its argument. The missing piece is routing the two keys to it, and to Close, from the form.

I will give the dialog a public FormKeyDown(uint16_t& key, TShiftState), hooked to OnKeyDown in the constructor, so tests can call it directly. It first asks the ActiveControl whether it wants the key, by sending it CM_WANTSPECIALKEY; that needs the cmessages include. Asking the control keeps the knowledge of "list dropped down" and "text modified" inside the combo, so the form does not test ListVisible or Modified itself. If the control returns nonzero, the key stays as it is. Otherwise Escape calls Close and zeroes the key, but only when fsModal is not in FormState. In a modal dialog Escape is passed on so the "Close" button ends it, and I do not set ModalResult by hand. Enter calls FindNext with reverse taken from whether Ctrl is down (GetKeyState(VK_CONTROL) < 0), the same rule as Ctrl at a click, and zeroes the key.

One subtle point: once Enter has searched with the edited text, cbText should no longer count as modified. Otherwise the next Escape would still be claimed by the editor and the user would need two presses. So after handling either key I clear cbText's Modified flag. I still need to check whether the form really sees keys before the focused combo consumes them, or whether KeyPreview or something similar is needed for the real key path.

The first test uses the modeless dialog with focus in cbText. A real Enter finds the next "pear" row (Id 2), leaves NewSearch false and clears Modified. A second Enter moves on to Id 4 with the dialog still visible. With Modified set, Escape is ignored. After a direct FormKeyDown with Enter, the key comes back as 0 and Modified is cleared, and then Escape hides the dialog.

The second test drops the list open after one search. A direct Enter must come back unchanged with the Id unchanged. The test then shows the dialog modally and drives it from Application->OnIdle. On the first idle, a direct Escape must be left alone and the dialog must stay visible. A real Escape must then end the dialog with ModalResult 2 and hide it. The OnIdle handler sets mrAbort after 50 idles, so a broken key path fails the test instead of hanging the run.